The login/about window has some rough edges. The About box should show the program's name and version in exactly the same form as the new `--version` command-line option, not just some text that happens to contain the client version. Pressing Enter should close it. Changing a password should work from the keyboard alone: Enter in the new-password field moves to the confirmation, and Enter there saves. The window must not resize when it switches into or out of password-change mode. These are the everyday paths an operator uses, so they need tests to guard them.

The About test today opens `frmSysLogo::showAbout`, clicks `cmdOk` and only checks that the shown text contains `LIB_ClientVersionText()`. That is loose. The program is about to print its name and version on `--version` through `LIB_ProgramNameAndVersion()`, and the About box should read exactly the same. So I want the test to compare the shown text with that function for equality, and keep the `contains` check as a readable hint when it fails. The function comes from the client launcher header, so the test file needs that include.

Nothing guards the keyboard path through the About box. I'll add a test that presses Return on the modal dialog from a zero-delay timer. The danger is a test that hangs if Enter does nothing, because `showAbout` blocks in its own event loop. So a second timer, at 2000 ms, looks for a modal login dialog that is still open. If it finds one, it clears a `closed` flag and rejects the dialog with `done(QDialog::Rejected)`. The flag is set to true just before the modal call, so it stays true only if Enter really closed the box.

The password-change path is the bigger gap. The test fills operator 0002 and the password, then clicks `cmdChangePassword`. It asserts that the form has left login mode and that the window size is unchanged. Focus only lands where expected in an active window, so the test activates the window and waits with `qWaitForWindowActive` before checking that `txtNewPassword` has focus. After typing and pressing Return, focus must move to `txtConfirmPassword`. Typing the same value there and pressing Return should:
- show exactly "成功修改登录口令！",
- return the form to login mode,
- store a hash that `LIB_CheckPassword` accepts for the new password,
- leave the size the same as at the start.

The size check runs both at the mode switch and after the change, because either transition could resize the window. If the form code does not yet meet any of this, I'll fix it there, and these tests are the specification.

One existing message also needs fixing. In `ReloginReplacesTheSessionOnlyOnSuccess`, leaving relogin through `cmdExit` must not set `exitStatus`. The current explanation says leaving a change of operator does not end the program. That is misleading: the point is that ending the program belongs to the main window, which runs its own closing steps first. `frmMain::confirmExit` saves the style setting and writes the 60043 log before returning true. I'll reword the message to say that, and leave the assertion as it is.

Related work elsewhere is separate: `main` handling `--version` before the display exists, the window icon and Qt translations, and `frmMain` using the shared title word. The code-table save status note is unrelated to this file.